The trust revocation's receipt sentence ("… of the Trustees below acknowledges its receipt") has no agreed subject. It should read "The signatures" when there are several trustees and "The signature" when there is one, matching the other trustee wording in the document.

Calc43 already works out pluralTrustees and uses it to fill the small number-dependent pieces of text: "are"/"is" at slot 30 and "Trustees"/"Trustee" at slots 31 and 34. The receipt sentence near the trustees' signature lines has no such slot. Its opening noun is therefore never switched, so it cannot follow the trustee count the way the surrounding text does. The receipt already has its own named constant, kReceiptSigners at 963, for the signature block.

I'll define a second named constant beside it, at 965, and put "The signatures" or "The signature" there from the same pluralTrustees flag. That keeps the rule in one place and avoids building a string in the template. The template itself probably still needs a look, to confirm it reads slot 965 at the start of that sentence. A test with two grantors and two trustees should pin 965 to "The signatures" and 31 to "Trustees". A single-trustee case giving "The signature" would also be worth covering.